The tournament director cannot correct a round once it is paired. Two players cannot exchange their seats, and the last round cannot be taken back. A mistaken pairing or a round started too early means starting over. The Rondes menu should offer both corrections. After an exchange, the updated pairing sheet should appear straight away. Undoing a round should ask first when entered results would be lost.

At present the main window's Rondes menu pairs a new round and reposts the pairings. Nothing touches a round once it is paired. The rules for exchanging and undoing probably belong in the gestion layer, where echange_possible and annuler_ronde can be unit-tested. TForm1 then only needs two actions, two slots and a dialog member. I declare TForm_Modifier_Appariements forward, the way the other dialogs are, hold it as a pointer created with the rest, and delete it in the destructor before the tournament it refers to. ModifierAppariements first asks gestion whether an exchange is possible and calls a_l_ouverture. It runs the dialog through ihm_ and reposts the sheet by calling RevoirAppariements only if something changed.

AnnulerRonde lets gestion do the confirming. When it succeeds, the results form returns to its first table so it never points past the tables that remain. Both actions go in the Rondes menu before the separator. A test should exchange two white players and check app[0][0].blanc. It should also check that the new sheet's lines are posted, that a refused confirmation keeps ronde_courante, and that an accepted one brings it back to -1.